When someone looks at a partner in the partner list or in the receivables/payables analysis, they cannot settle that partner's old balance from there. They have to leave, open an income or payment voucher, and re-enter the partner and the amount owed by hand. We want "收款" and "付款" actions that start a settlement voucher for the selected partner, already filled with the partner and the open amount. In the partner list these actions should appear only in management use.

The partner window (Tfmwldw) already has a ledger button that opens the account ledger (往来明细帐). Its header declares openLedger and keeps a ledgerOpener_ callback. Nothing in it leads to a voucher. I'll declare settle(VoucherKind) next to openLedger, which means the header has to include the voucher kind header. I'll also add receiveButton_ and payButton_ members, both starting as nullptr. They have to be members, not constructor locals, because openForManagement shows them while the window runs and hides them again afterwards. The same window also serves as a partner picker for voucher windows, and a picker must not be able to open another voucher from inside a voucher.

settle checks that the selected row is a Partner and shows a message if it is not. It then passes the caption and id to VoucherWindows::openSettlement, a new shared helper. That helper only handles kinds that have a partner. It works out the amount owed from the open balance and presets the voucher window with it. The balance analysis window gets the same pair of actions, and after a voucher is posted it refreshes and reselects the partner. Tests should pin down three things: the buttons are hidden in picker mode, a non-partner row is refused, and the partner and amount reach the voucher.